The main window has no way to see which version of the library management software is running. That makes support and upgrade questions harder, because users can't easily report their version. There should be an "about" entry among the built-in actions that users can assign to menus and buttons. It should open a small dialog with the product name, the current version string and a one-line summary of what the program does.

Today kBuiltInActions lists nine fixed action names, from 退出本系统 through 升级程序. MainWindow::runAction matches the command id against them in an if/else chain, and it returns false for anything it doesn't recognise. No action shows the version, so I'm adding a tenth built-in, 关于藏书图书管理, and a matching branch in runAction. Keeping it in the built-in list means it can be bound like the other entries and doesn't need a separate menu item hard-wired into the window. For the dialog I'll use QMessageBox::about with the id as the title, so the title always matches the action name. The body is short rich text: the product name, the version from applicationVersion() out of core/Version.h, and a single feature line. This needs the two new includes. A custom dialog would be overkill for static text.

The version has to come from the shared helper and not a literal, so it stays in sync with builds. If the string in the list and the string in the comparison ever drift apart, the action would silently fall through to false. They need to match exactly. A test should check that running the new id returns true and opens the dialog with the version text. It should also check that unknown ids still return false.